Switching to the text view on a large file can freeze the editor. To place the page that holds the cursor, the view scans backwards for a line start and then steps forward page by page. Neither scan shows progress or listens for Escape. On a file with many line feeds before the cursor, or a very long line, this can take a long time with no way out. Finding the page should cost one pass at most, show progress, and be stoppable with Escape, which falls back to the hex view. A resize or the quit dialog during the search must not leave a stale screen.

Today draw_text_view calls text_page_start(top), which walks backwards from top (kept before the cursor) in text_block_size pieces until memrchr finds a 0x0A. It then loops: text_page_end(page) works out where a page drawn from `page` would end, and the loop stops once cursor_loc falls before that end. Each step handles one page of rows and reads the file in small pieces. For a cursor deep in a file with many short lines, that is one call per page between the line start and the cursor. Both scans call get_bytes in a tight loop and never check for a key or a signal, so the user cannot stop them.

The rows themselves follow a simple rule, also written in text_page: a row takes COLS-1 bytes, or fewer when a line end (0x0A, or 0x2E in EBCDIC) closes it, and a page holds getmaxy(main_win)-1 rows. So I don't need to simulate rows. If I know where each line end is, the page start follows by arithmetic. A line from `line` to a line end at `at` fills (at-line)/row_bytes + 1 rows. I keep the running row count modulo the page size and the current page start. I'll put that in a small struct and feed it line ends found with memchr over large blocks, one forward pass from the line start to the cursor. A stretch with no line ends then costs only its read, and page_of(cursor_loc) gives the answer. The comment on text_page must point at the new function, since the two must stay in step.

For interruption I'll wrap both scans in one object that owns a LongWork named "Text view". Each block read first checks keep_going(done). The first block is kept small (64 KiB) so a short line costs little. Later blocks grow to 1 MiB, clamped by a tunable text_scan_block so tests can force tiny blocks. The progress total is cursor_loc in ASCII. In EBCDIC it is twice that, because the backward scan still looks for 0x0A and the forward pass may then cover about the same span again looking for 0x2E.

In ASCII the backward scan has already shown that [max(start,1), clear_to] has no 0x0A, so the forward pass can jump over that range. That makes the common case roughly a single pass. The skip must be off in EBCDIC, where the line end being sought is different.

Letting keep_going run means a resize or the quit dialog can repaint the whole screen in the middle of my scan. I'll add a repaints counter that redraw_all bumps, and the scan records it when it starts. If the counter has changed, the scan gives up and reports that it was overtaken, and draw_text_view must not draw over the newer screen. If the user pressed Escape instead, I set Globals.mode back to 1 and let redraw_all fall through to draw_rows after wmove(main, 0, 0). draw_text_view therefore returns bool, and redraw_all returns early when the mode is still 2. Edge cases: no window or fewer than two rows, and cursor_loc at or before the line start, both return the line start directly. Line ends count only before the cursor's own byte, as text_page_start intended.

Tests should check that the page found agrees with stepping through text_page for lines shorter than, equal to, and longer than a row, and for EBCDIC. They should also check block sizes down to 1, so line ends fall on block edges and the skip region is crossed. Finally, Escape should leave the hex view showing, and a repaint during the scan should leave that newer screen untouched.